Today interrupt_transfer signals whatever thread it is given, whatever that thread is doing. A window that abandons a board transfer calls it again and again until the transfer returns. So a thread that has already left its read or write, or one that is blocked in a read of its own outside any transfer, can have that unrelated call broken into. Only a read or write that belongs to a transfer should be interrupted, and every other call on that thread should run to completion. A test should show both halves.

Right now interrupt_transfer installs a handler for SIGUSR2 that does nothing, and then, once that handler is installed, it calls pthread_kill on the thread whatever the thread is doing. Since a signal that arrives just before the call blocks is lost, callers repeat the interrupt in a loop. Between two of those signals the target thread may have left its read or write, for instance to print its result. Or it may be a thread that never entered a transfer at all. Either way, a blocking call it makes next can come back with EINTR even though nobody meant to interrupt it.

My fix is to record which threads are inside a transfer's io call. I'll keep a mutex-guarded vector of pthread_t and a small RAII guard that pushes pthread_self on entry and erases it on exit, wrapped tightly around the single io(done, chunk) call. interrupt_transfer then takes the same lock and only calls pthread_kill if the target is in the list. Holding the lock while sending means a thread can't be removed between the check and the kill. A signal sent after removal can't happen, because removal also needs the lock. The guard's destructor takes the mutex and may change errno, so I save errno right after io and restore it after the scope closes. That keeps the EINTR check and the later perror correct. I'm using a vector rather than one flag per thread, because several transfer threads can run at once.

The test runs two threads. One is inside read_to_buffer on a pipe nobody writes to. The other is a bystander doing a plain ::read on a second pipe. With abandon_transfers(true) set, the test interrupts both threads repeatedly until the transfer is done. Then it checks that the transfer returns -5 and logs "board, read abandoned after 0x0 of 0x40.". After that it writes one byte to the bystander's pipe and checks that the bystander's read returns 1 with that byte, which proves it was never broken into.